When two emulated UART ports are joined by a cable and stream data to each other, the machine still runs every character and receive time-out as its own event, in one global order, through the scheduler or the manual clock. Long transfers between such pairs therefore cost one scheduling round per character, which makes big simulations and fast tests slow. I want such pairs to run ahead many characters at a time, up to the next point where their interrupts may change, with the same results as before. Tests that need the old order should be able to turn this off. I also want a manual-clock helper that advances until a given IRQ line rises.

Today the machine keeps a per-UART cache of the next event and the next significant moment, in next_ and sig_, kept fresh through a dirty list. The clock advances from one cached next event to the next. For two ports cabled to each other, each character finish and each receive time-out is a separate stop. Only the interrupt outputs of such a pair reach the rest of the machine, and those change only at the pair's next significant moment. So the stops in between do no useful work for anyone else.

I plan to record for each UART its pair peer, in peer_, or -1. A pair qualifies only when neither port has a capture and neither is fed by an injector. I mark injector-fed ports in solo_. For a paired port, the machine's view of next_ becomes the pair's next significant moment, the minimum of both sig_ values. dueExact_ records that next_ is that exact moment and not just the port's own next event. Between now and that moment, a catch-up runs each direction's characters in bulk. For that I need a Uart method that streams one transmitter into its peer up to a time, in time order, stopping before breaks or bit-by-bit sampling. A simpler idea is to keep per-character events and just make them cheaper. I reject it because the per-event lock-and-refresh round is the real cost.

The hard part is being lazy correctly. Every observer has to bring the pair up to date before looking. That covers register reads and writes on a paired port, the test-facing lock(), inputHolds, and setProbe. It also covers any change of interrupt routing, because a hold may begin or end there. The pairing has to be recomputed when wiring, probes or injectors change. I use findPairsLocked for that in place of a plain refresh. markLocked must dirty both ports, since their due moment is shared. When two events fall at the same moment, catch-up should follow the machine's index order, so results stay identical. A batching option, on by default, lets tests force the old path.

For tests, I want the same transcript and the same interrupt timings with batching on and off on a cabled pair carrying a long transfer. batchedEvents() should rise only when batching is on. Attaching a probe or an injector mid-stream should fall back to normal ordering without losing characters. advanceUntilIrq should stop exactly where an unmasked line rises, and at `ns` otherwise.